Each time the Add Replay or Properties dialog opens, it builds its list of map names from scratch by walking the StarCraft maps folder. With a large maps folder the dialog is slow to open, and the same work repeats every time. The map name list should be built once and reused by later dialogs, and the dialog should open without waiting for the folder walk.

Today TAddReplayForm takes the StarCraft path and fills MapNameEdit itself as it is built, and the tests read the combo box right after construction. So the list lives and dies with each dialog, and each one pays for the whole walk. I will move the list into its own object that the dialog receives by reference. TMainForm keeps it in maps_, a raw pointer that starts as nullptr. MapNames() creates it on first use from SCPath, with the form as its Qt parent. The raw pointer lets the header get by with a forward declaration, and a user who never opens the dialog never pays for a walk. Both AddReplay and EditProperties then receive the same instance.

Since the walk no longer has to finish before the dialog appears, the tests must wait until Walking() turns false before checking the names. They should still pin down the sorting that ignores case and keeps duplicates, and check that a missing maps folder gives an empty list with no message. Whether a changed StarCraft path should rebuild the cached list still needs a look. Separately, I am declaring RememberWindowPlace to hold the saving of window size, position and Game panel place for the next start.